The demo dashboard only accepts theme directories. Both "--theme" and the theme dialog fail on a ZIP archive of a theme folder, even though the build packs the shipped themes that way. Users should be able to start with, or switch to, a zipped theme. The window should restyle exactly as it does with the unpacked folder, and a missing archive should fail cleanly.

Right now CorvellaSorbane::loadTheme calls tavixLoadThemeDir with the path converted by toLocal8Bit. It does this for the new theme and again to restore m_themeDir after a failed load. runDashboard and the timing loop make the same call, so a .zip path is always treated as a directory and fails. Rather than branch at each call site, I'll put one helper in DemoRun and have all of them use it. It will pick tavixLoadThemeFile when the path ends in ".zip" (case-insensitive) and is an existing file, and otherwise fall back to tavixLoadThemeDir. It also switches to UTF-8 encoding.

The catch is that loading an archive doesn't notify windows the way a directory load does. The helper therefore has to call TavixQResourceManager's themeChange itself, and only on success. Otherwise adaptToTheme runs against stale styling. A missing .zip fails the isFile check and goes down the directory path, which should also fail and return false.

The "--theme" help text and the usage comment need updating. A test should zip theme B's style.json and theme.json, load theme A, then the archive, and check that the header card's pixel color follows. It should also check that missing.zip returns false.